The Wine prefix's method that builds the process environment for Wine runs is named `Environment`, with a capital letter, unlike the lower-camel-case names around it such as `firstRunEnvironment` and `isPrepared`. It should be called `environment`, and every caller, tests included, should use that name so the project still builds.

In the installed-client test, the Windows demo game case asks the prefix for `prefix.Environment()` in two places. One is the scope guard that runs the wineserver with `-k` and then `-w`. The other is the environment passed to `WineProgramRunner::runAndWait` for the setup file, whose result the test compares against `ProgramRunner::Outcome::Ended`. Once the declaration in `WinePrefix` becomes `environment`, both calls stop compiling. I am renaming outright rather than keeping `Environment` as a forwarding alias, because two names for one thing is exactly the inconsistency I want gone. The default argument of the system environment stays as it is.

The same rename reaches further. `WineProgramRunner`, `WineGameProcess::startGame`, `waitForServer`, the Wine game tests and the prefix tests all call the old name and need the new one. Inside `firstRunEnvironment` there is a local variable called `environment` that would hide the method, so I rename it to `first`. This test's behaviour does not change. It still runs the setup and restores the server, so it only needs to compile and keep its existing expectations.